Tests across the suite each hand-roll their own wait-and-retry loops, with differing step sizes, deadline styles and attempt counts. That makes them inconsistent and hard to read. We want one shared polling helper for the test code, and every one of these waits should use it.

In the end-to-end RestartResetsTheRunTime test, the wait runs up to 30 attempts and sleeps 200 ms before each `RunTimeOf("192.168.1.10")` call, stopping once `seconds` is non-negative. Afterwards it checks `EXPECT_GE(seconds, 0)`. That is roughly a 6-second budget, expressed as an attempt count rather than a deadline. The same pattern appears in the simulator process helpers, the ROM-upgrade wait, the discovery and netclient tests, and the concurrency test. Each one picks its own sleep and limit. I'm adding a `PollUntil` helper in vistrek::test that takes a predicate and a timeout, and I'm routing all of these waits through it. I'm not just tidying each loop in place, because the loops would keep drifting apart.

Here the predicate assigns `seconds` inside the lambda. That way the later `EXPECT_LT(seconds, 60)` still sees the last value read. I'm giving it a 10-second timeout, and the "device came back" message now goes on the `EXPECT_TRUE` of the poll result. One behaviour is worth checking. If the device never returns, `seconds` stays at -1, and `EXPECT_LT` still passes, as it did before. The main assertion is what catches that case. `waitForRomEnd` loses its poll-interval parameter, so the concurrency test call site has to change along with it.